The brush record's mode, pick-mode, weight-mode and mouse-button fields are plain integers, and their meaning exists only as bare numbers scattered through the code. Clients that write these fields directly have no named values to use. They must guess which number selects a tool, a pick method or a button role. The header should name every valid value, with its meaning documented where the record is declared.

The header declares the Brush record, and clients set its fields directly. Brush.mode, pickMode, weightMode and mouseButton hold small integer codes, but nothing near the declaration says which codes exist. As far as I can tell, the tool code compares against literal numbers. The host side is getting the same treatment in its protocol header, where every code it exchanges gets a name. The brush is the remaining place with unnamed codes. I am adding preprocessor defines just above the typedef for the nine tool modes, 0 through 8, from weights painting to box selection. I am also adding the two pick methods, the two weight methods and the three button roles. An enum looks tempting, but the fields are plain integers that clients write directly. Defines keep the field types and the layout unchanged, and they match the style of the host header.

The comments have to describe the fallback behaviour exactly. A mode outside the list makes the tool do nothing. Any pickMode other than ray cast uses the screen-space pick. Any weightMode other than distance goes through connected polygons only. The resize button also deselects in the box selection. Next I need to replace the literal comparisons in the brush source with these names, and probably in the binding code too. I have to check that each value matches what the code already compares against. A test should assert that each named mode still reaches the same behaviour, and that an out-of-range mode is a no-op.